The gateway's debug log lines carry no time. That makes it hard to tell when a request, a bus frame or a reply happened, or how far apart they were. Add an opt-in way, `--log-time on`, to put a UTC ISO 8601 time with milliseconds before each log line. Both the window and the process output should show it, and the line text should otherwise stay unchanged.

Today Gateway::Log records lines starting with '!' in Notes, then appends the bare line to PendingLines and asks PassEnd to flush. Nothing records when the line was made, and the flush happens later, so the moment of the event is lost. I will prefix the time at the point the line is appended, not when it is flushed. The prefix is gated on a new Settings flag, LogTime, which defaults to false. Notes still gets the unprefixed line.

With traces on, a burst of datagrams can log many lines within a single millisecond. Formatting a QDateTime for each one is wasteful, so I cache the last millisecond value and its ISODateWithMs text in members and rebuild the text only when the millisecond changes. The initial value of -1 forces the first format. Using currentDateTimeUtc gives the trailing Z. The option parsing for `--log-time` still needs wiring, probably beside the trace switches. Tests should check several things: each line starts with a parseable UTC time between before and after, the times never decrease, the text after the space matches the usual lines exactly, and the window's log also shows the prefix.